The dashboard model always draws with the built-in default theme tokens, which it fetches inside each render helper. Callers and tests therefore cannot give a dashboard a different palette. The model should draw with whatever tokens it is built with and keep the default when none are given.

Today every render helper starts with its own copy from theme::Default(). That covers renderStatsBox, renderInfoPanel, renderWeeklyUsageBox, renderWelcome and renderStrapline. renderBody also fetches the default tokens for the welcome intro and the connection-issue line. So the palette is fixed and cannot be injected. I'll store a theme::Tokens copy on the model and have Model and NewModel take tokens, with theme::Default() as the default argument so existing callers behave the same. The helpers then read tokens_ by reference. I'm copying rather than holding a reference so the model doesn't depend on the caller keeping the tokens alive. I'm making the constructor explicit so tokens don't convert into a Model by accident.

In the dashboard test fixture I'm adding a helper that rebuilds m_ from given tokens. Replacing m_ drops the clock, so the helper has to set the same clock again. The NoColor golden should build through that helper with theme::Default(), so the explicit-tokens path is covered and its output stays pinned to the existing golden.